otawrap cannot handle crypto suite 2 (sect283k1) signatures. `--public-key` rejects any key that is not a suite 1 size, and `--info` only reports "crypto suite 2 signature verification: not supported". Suite 2 public keys should be accepted, and suite 2 signatures should be checked and explained, so users with suite 2 images get a real answer.

Today the public key parser accepts only 22 octets (compressed) or 43 octets (uncompressed), and its error message names only those sizes. For a crypto suite 2 image, `--info` prints "signature layout: ok" and then a separate line saying verification is not supported. I'll widen the accepted sizes to include 37 and 73 octets for suite 2. Those sizes probably follow from sect283k1's 36-byte field elements plus a one-byte prefix. The error message then has to list both suites, compressed or uncompressed. For the suite 2 signature, I'll actually read r and s instead of stopping at "not supported".

The suite 2 fixture's r and s fall outside [1, n-1] for sect283k1, so no key could verify it. I'll add that as a parenthetical on the layout line and drop the separate verification line. The byte order of r and s inside the block is uncertain, so I'll try both orders and report the signature as not sect283k1 only if both fail. The tests should fix the exact new error text for a bad `--public-key` and the exact layout line for the suite 2 fixture. They should also confirm that the old "not supported" line is gone.